Writing a large drawing to DXF takes longer than it should. Drawings whose entities alternate among a handful of layers pay again and again to record which layers are in use. Each group code line is formatted afresh from the number, and the final check that the text is pure ASCII runs a byte at a time over the whole file. These small per-item costs add up across hundreds of thousands of groups. The output must stay byte-for-byte the same: the same code lines, the same set of used layers and applications, and the same ASCII or UTF-8 decision.

Today `noteUse` remembers only one layer name, `lastLayer_`. While consecutive entities sit on one layer it skips the work, but as soon as entities alternate, say A, B, A, B, every entity upper-cases its layer name and inserts it into `layersUsed_`. That means a string copy, a hash and a lookup per entity. Real drawings tend to keep to a few layers rather than one, so the one-name memory rarely helps. I want a short list of recently noted names, `recentLayers_`, capped at `kRecentLayers` (8). I check it with a linear `std::find`. When a name is missing I insert its upper-cased form and add the raw name to the list. Once the list is full, new names overwrite slots in turn through `nextRecent_ % kRecentLayers`.

The result cannot change. Every name in the list was inserted into `layersUsed_` when it entered, so skipping it loses nothing. A name that has been pushed out and comes back is simply inserted again, which does no harm in a set. The list compares raw text, so "Walls" and "WALLS" both get noted, and the set folds them together. I would rather not use a hash set for the recent names, because that would bring back the very cost I am removing. Eight is small enough that a linear scan is cheap. The list is a `Writer` member like `layersUsed_`, so it should share that member's lifetime. I should still confirm that a `Writer` is not reused across databases without being reset.

`putCode` formats every code with `std::to_chars` and pads it to three places, yet the codes the file carries are mostly from 0 to 1071. I will build those lines once into a table of `kCount` = 1072 entries, each holding up to four digits plus a newline within 8 bytes. For codes below 1000 the padding stays three-wide. Codes 1000 to 1071 already have four digits and get no padding, the same as the existing formatting gives them. Anything negative or at 1072 and above still takes the existing path, so the table only needs to match for the codes it covers. The table is a namespace-scope const built at dynamic initialisation. That is probably fine as long as nothing writes DXF from another static initialiser, but it is worth checking.

`writeDxf` decides whether to rewrite the text as pure ASCII using `std::all_of` over every byte. A check that reads eight bytes at a time through `memcpy`, tests them against 0x8080808080808080, and handles the tail bytes singly answers the same question faster without breaking alignment rules. The `isValidUtf8` fallback and the loop around it stay as they are.

In `entityRecords`, the `AcDbBlockReference::cast` runs before the cheap `parts.empty()` test. Swapping the two gives the same answer, since both only read state, and skips the cast for the many entities that have no children.

A test should write a reference drawing and compare the output byte for byte with what it produces today. Beyond that I want four pinned cases. The first has entities cycling through more than eight layers, including names that differ only in case, and checks that every layer lands in the LAYER table. The second covers code lines for 0, 9, 10, 99, 100, 999, 1000, 1071, 1072 and a negative code. The third covers the ASCII check with a high byte in the first word, in a middle word and in the tail shorter than eight bytes, plus empty text. The fourth checks that block references with attributes still get their 66 group.